The part editor has two usability problems. First, on a small screen the parts library window opens at whatever size it already has, so it can be larger than the screen and its lower or right edge, including the buttons, ends up out of reach. It should fit within the available screen area, leaving room for its frame, and its lists should scroll. Second, pressing Tab on a part-type radio button does not move focus to the value entry, so typing a part by keyboard gets stuck among the type buttons. Tab should move on to the first field that the chosen type shows.

Today LibraryClick prepares the library dialog and only moves it. It places the dialog at an offset from the editor, clamped with IntoArea against DesktopArea(this). The size is never touched. On a screen narrower or shorter than the dialog, clamping the position cannot help, because the window is simply larger than the area. I want to size the dialog before moving it. The size should be the normal 840×420, bounded by the desktop area less an allowance for the window frame (16 wide, 48 high). Then IntoArea works with the size that will actually be used. The lists inside probably scroll on their own once they are smaller, but that still needs a check.

For Tab, I think Qt treats the radio buttons in the exclusive group as one focus unit. Tab from them follows the focus chain, which is set by creation order, so focus does not reach value_. Rebuilding the tab order is fragile here: which of value_, second_, note_, invert_, chassis_ and optimize_ are visible depends on the type, and UpdateVisibility changes that. I'll install an event filter on each type button instead. On a plain Tab with no modifiers, it walks a fixed list: the fields in layout order, then libraryButton_, then ok_. It focuses the first one that isVisibleTo(this) and is enabled. I use isVisibleTo rather than isVisible so the check works before the dialog is shown. Shift+Tab and other keys fall through to QDialog::eventFilter unchanged.

Edge cases: if a type hides every field, focus falls through to the library button or OK, so Tab never goes nowhere. The filter casts with qobject_cast to QRadioButton so that nothing else it might see is affected. The header needs a protected eventFilter override, and QKeyEvent has to be included.

A test should call LibraryClick with a stubbed execDialog that captures the library's size. On a screen narrower than 840, that size must fit within the available geometry less the frame allowance. The test should also show the editor, focus the resistor type button, send Tab, and expect the value edit to have focus.